When a burn is set to verify the disc afterwards, the engine reads the session back and reports a second run from 0 to 100 %. Today that read-back is shown as more writing or closing, so the progress display misleads. Verification progress should be named "Verifying" in both the GUI and the command line. This lets users tell the check apart from the burn itself.

BurnPhases turns the engine's bare percentages into named steps. Preparing covers 1-5 %, Writing covers 6-96 %, and "Closing the session" is 90 % then 100 %, with a cancel jumping to that 90 %. It knows nothing of a read-back. Once closing reaches 100 %, a fresh run of percentages from 0 would probably be misread as preparing or writing again. The percentages alone cannot tell a verify apart from a new burn. So the class has to be told in advance that a verify was requested. I'll add ExpectVerify() for that, plus a kVerifying name. I'll also keep a verifying_ flag that latches once closing has reached 100 % while a verify is expected. Callers can then read verifying() to relabel the status line and to route Ctrl-C to cancelling the read-back.

Before the latch, the existing rules must stay untouched. A burn without verify must behave exactly as before. Anything after the latch, including a percentage of 100, is reported as Verifying.

The GUI and the watcher must call ExpectVerify() when VerifyAfterBurn is set. Tests should cover four cases: a verify burn flips to Verifying only after closing's 100 %; the percentages stay as given; a plain burn never flips; a cancelled burn only reaches Verifying after closing hits 100.